Importing a customers file is slow because every customer's province and country names are looked up in the reference tables again. Those lookups keep repeating the same few codes, and the tables do not change during the import. Each code should be read only once per import, and the names given to customers must stay the same as they are now.

Today TRunClientesEG::Ejecuta walks the customer list inside a transaction. For each customer it probably ends up calling NombreOTexto for the province and the country, and every call queries the table, even when the code was already read a moment ago. This step writes no province or country, so nothing in the file run can change those names. I can therefore hold the answers fixed for the whole run of Ejecuta. I open a scoped TNombresLugarFijos at the top of Ejecuta, before the try, so it covers the whole file and is closed on every exit path. A global cache would be wrong here. Other callers do write those tables, so the cache has to be an opt-in scope that only this step opens, and it has to be per thread and keyed by database.

The edge cases matter. A code the table lacks must also be remembered, as nullopt, so that it is not read again and the owner's text still comes back. Objects still need to receive the name that was found. Once the scope closes, the table is read fresh again. The test should pin all of these down: change the rows while the scope is open and check that the old names still come back, then check that the new names appear after it closes.